Finding a thermal image's hottest or coldest pixel, over the whole picture or only its selection, is done today by a private scan in the ROI point helpers. The image itself cannot say where its extremes lie, or which pixel is nearest a given temperature. Other code that needs these answers would have to copy that scan. The image should answer these questions itself, and the max/min point helpers should rely on it. Their behaviour must not change: rows are counted from the top, ties go to the top-left pixel, and pixels without a temperature are skipped.

Today the ROI helpers use `ExtremePixel(image, hottest, inSelection)`, a free function declared in their header. It walks `GetThermalData()` from the top row down, turning each visual row into the stored row with `h - 1 - top`. It skips values that are not above `CxImage::kNoValueLimit` and, when asked, pixels outside the selection. It keeps the first strictly better value, so ties go to the pixel nearest the top left. `AddMaxPoint`, `AddMinPoint`, `UpdatePointNotes` and the selection path of `AddSelectionPoint` all depend on it.

The scan is a question about the image's own pixels, and it sits in the wrong place. The image class is gaining lookups that return x and y with y from the top and the same tie rule: the hottest pixel, the coldest pixel, and the pixel nearest a given temperature over the whole image or only the selection. With those in place, `ExtremePixel` is redundant. I plan to remove it and its header declaration, and replace it with two small local helpers, `Hottest` and `Coldest`, that wrap `GetXYMaxTemp` and `GetXYMinTemp` into `std::optional<POINT>`. The call sites in `AddMaxPoint`, `AddMinPoint` and `UpdatePointNotes` keep their shape. Anything else in the project that still calls `ExtremePixel`, probably a test of these helpers, needs a look.

For the selection I could ask the image for a hottest or coldest pixel restricted to the selection. That would mean two more public methods that the nearest-temperature lookup already covers. So `AddSelectionPoint` will instead take the selection's max and min from `GetThermalStatSel` and pass the one it wants to `GetXYTempSelect`. The pixel nearest the selection's maximum is the selection's maximum pixel. Equal distances resolve to the top-left pixel, so the result matches the old scan. The price is a second pass over the data, which is fine for a button press. This does assume that `GetThermalStatSel` counts the same pixels, selected and carrying a temperature, and returns the value unrounded. Its comment says it fails when nothing selected has a temperature, but the exact filter still needs a look.

Edge cases stay covered. A picture without thermal data makes the lookups return false, which becomes `std::nullopt`, and `AddMaxPoint`/`AddMinPoint` also keep their `IsThermalImage()` guard. With no valid selection, either `GetThermalStatSel` fails or `GetXYTempSelect` refuses. Both lead to `SelectionPoint::NoSelection`, as the empty optional did before. The early return when nothing is captured and the minimum's button is pressed is unchanged. Pixels marked with no value can never win, even though their sentinel is colder than any real temperature.

In the ROI file, the `POINT` now comes back as a plain value, so `AddPointAt` takes `p` rather than `*p`. The image-side lookups are compiled against the header's declarations, and the removed helper's comment about rows from the top moves in spirit to the new method comments.

Tests belong with the image class. They should check these cases:
- On the grid fixture, two pixels share the hottest value, and the upper-left one wins.
- A no-value pixel is skipped when looking for the coldest.
- An exact temperature and a nearest temperature each resolve to the expected pixel.
- The selection lookup fails with no selection and, once an ROI is captured into the selection, returns the hottest pixel inside it, not the hotter ones outside.
- A plain 24-bit picture reports no hottest pixel.